The conversion choices in the save menu's convert submenu, and in the EPUB dialog that offers the same list, are hard to scan. Users almost always want one of the everyday Simplified/Traditional conversions (s2t, t2s, s2tw, s2twp, s2hk), but those should not have to be found among every other installed conversion. The common five should come first, set apart from the rest. Each entry should say what it does, with its code after it (for example 繁体→简体（t2s）). Every installed conversion should still be offered, and exactly once.

The EPUB test currently only checks that " t2s " appears somewhere in the offered string, so nothing fixes the order or the labels. That string seems to be built from each entry's data joined by spaces, so a separator, which carries no data, shows up as a double space. I can use that to pin the new order. The offered list should start with the empty "no conversion" entry, then the five common codes, then an empty slot for the separator, then tw2s. I'll use QVERIFY2 so a failure prints the whole offered string.

For the menu itself I'll add a test that reads mnuConvert straight from cmdSaveOutMenu(). It records each action's data and writes "-" for each separator. The first eight entries must be: empty, "-", s2t, t2s, s2tw, s2twp, s2hk, "-". The t2s entry's text must be exactly 繁体→简体（t2s）, with full-width parentheses, which pins the "what it does, then the code" labelling. After that I drop the first two entries and every separator, sort what is left, and compare it with installedConversions() from convert/chinese_converter.h. This also catches the easy mistake of listing a common conversion both in the top group and again in the rest.

One edge I still need to decide is what the menu does if one of the five common conversions isn't installed. This test assumes all five are present, so it won't cover that case. The existing checks stay as they are: the dialog still chooses s2twp, that choice is still ticked in the menu, and clean stays set. The menu-building code and the EPUB dialog will both need to change to share this ordering and these labels.